The Turtle statement splitter handles a backslash escape in three separate places: inside short strings, inside long strings, and in local names such as "ex:a\.b". When the input ends on a lone backslash, the string branches can move the scan position past the end of the text. I want one consistent rule: a backslash escapes the next byte everywhere except in comments and IRIs. The scan should wait for that byte when more input may follow, never step beyond the text, and keep line numbers right when the escaped byte is a newline.

Today `Scan` handles the backslash three times. The `ShortString` and `LongString` cases each check `known(1)`, bump `m_line` if the escaped byte is a newline, and do `at += 2`. The text branch after the switch has its own copy that ends in `++at`. The copies match in intent but drift in detail. When `atEnd` is set and the backslash is the last byte, `known(1)` probably succeeds, so `at += 2` lands one past `text.size()`. Whatever later reads `at` or reports how far the scan got then sees a position outside the text.

I'll move the check to the top of the loop, before the switch. It applies to every state except `State::Comment` and `State::Iri`, which have no escapes. If the next byte isn't known, it breaks to wait for more input. Otherwise it counts an escaped newline and advances by `std::min(at + 2, text.size())`, so the position can't overrun. Comments and IRIs keep treating a backslash as an ordinary byte, as they do now. The per-state copies and the name-escape branch go away, and `<algorithm>` has to be included for `std::min`. I still need to check whether any state besides these five now picks up escapes, and that this is correct for it.

Tests should cover these cases. A trailing backslash with `atEnd` true, both inside a string and in a name, must leave the position at most at the text size. A backslash at the end of a chunk with `atEnd` false must wait for more input. An escaped newline must advance the line count. An escaped quote must not close a string, and "ex:a\.b" must not end the statement at the dot. A backslash inside a comment or an IRI must still be a plain byte.